The symbol table and stack primitives live under the VM, although they are interpreter state that the session, data files and state-file code all share. They should sit in their own state module, and the statements test should compile against that module.

The statements test includes the VM's symbols header and calls vm::lookup_or_create to check that "x" stays 0.0 after an over-long input line is refused. Once the symbol table, value types and stack helpers move out of the vm namespace into a state module, this include and this qualified call no longer compile. So I point the include at state/symbols.h and call state::lookup_or_create. The test's behaviour stays the same: the 254-character limit, the error message text and the loaded-program case are untouched.

I could keep a forwarding vm header or an alias, but that leaves two names for one thing. The session, data-files and state-file tests switch over in the same pass, while op_savedata, op_loaddata and data_files.h stay in vm. Other callers still need a look. The existing assertions are enough; no new test is needed.